The test helpers cannot act on a page the way a browser does. To follow a flow across pages, such as ticking services for a repair, going back to the repair's page and then finishing the repair, a test has to rebuild every field of each form by hand. That is tedious and easy to get wrong, and a test that misses a hidden field fails for the wrong reason. I want a test to take a page it has just fetched, get the fields its first form would post with no button pressed, add its own choices and button, and post them back.

Right now this header has the table-file helpers: the record parser, the version line `kHead` and builders like `firms_file`. None of them reads a page. The new repair test needs to post the services page's form back to /naprawa.htm, and then post the repair page's form with the finish button. Those forms probably carry hidden state, such as the repair's Id and the current mode. If I copied that state into the test by hand, the test would be tied to the page's markup and would break without saying why.

So I am adding a reader that returns what a browser sends when no button is pressed. That means named text and hidden inputs, radio buttons and checkboxes only when `checked`, for each select the option marked `selected` or else the first option, and textareas. Buttons and submit inputs are left out, so the test adds exactly the one button it means to press, as the services test does with `n_31`. The result is a `Params`, built in page order with emplace_back, so the posted body has the same order the page has.

I use std::regex over tags and skip a real HTML parser. The pages are our own, their markup is simple, and a parser would be a new dependency for a test helper. A tag pattern for form, input, select, option and textarea, plus an attribute pattern that accepts double-quoted, single-quoted or bare values, is enough. A bare attribute such as `checked` or `selected` still matches, so testing for its presence is a `count` on the map. Tag and attribute names, and the input type, are lowercased. A missing type counts as text, and an input without a name is skipped.

On scope, only the first form counts. Tags before it are ignored, and its closing tag ends the scan. A select adds a field only once its closing tag arrives, and only if it has a name and at least one option. The first `selected` option wins if several are marked. A textarea's text runs up to the next "</", and one leading newline is dropped the way browsers drop it. Values and textarea text go through a small unescape that knows amp, lt, gt, quot, apos and nbsp, plus decimal numeric references. A numeric reference is cast to a single char, so only one-byte codes come through right. nbsp becomes byte 0xA0. An ampersand with no semicolon, or with one more than 8 characters ahead, or with a name it does not know, stays as it is. Hex references would make `stoi` throw. I do not expect our pages to emit them, but I should check before relying on that.

Nothing in the page code has to change for this. The repair test file gets a second service R in its goods table and a test that uses the helper twice: once on the services page's response and once on the repair page fetched in edit mode.

That test should pin down several things. Ticking services and returning to the repair adds no lines. Finishing puts S and R after the part's line as single-quantity lines with their gross prices. The document total and the repair's cost become 174.60, and the repair's state becomes 6. The part's stock drops while the services keep none. Finishing again with the same posted form changes nothing. A direct check of the reader on a small page with a select, a checkbox and an entity would also help, so that a failure points at the helper and not at the repair flow.